When lines are inserted at the include position of a source file whose first #include sits inside an #if block, they currently go below the #endif. The header inside the block is then compiled before the inserted lines, so a header that relies on them (for example, one using uint8_t) fails to build. Inserted lines should go above the outermost #if around the first #include, yet still below any #define lines that come before that #if.

Today the insertion finder ignores an #include inside an #if. In the file "#ifdef DEBUG / #include debug.h / #endif / #include lcd.h / int x;" it places the lines at line 3, just above lcd.h. In "#if 1 / #include a.h / #endif / int x;" it places them at line 3, above the code. Both positions are below the guarded header. If that header needs what the inserted lines provide, the guarded #include compiles first and breaks, and the build error has nothing to do with the person's own code.

I want an #include inside a conditional block to count as the first include, with the insertion point moved up to the outermost #if that encloses it. The other option is to insert inside the block, just above the guarded #include. That is wrong: the lines would only exist when the condition holds, and any later code that needs them would break whenever it does not. Putting them above the outermost #if leaves them unconditional. The #if has to be located exactly, because anything above it, such as a comment or a "#define USE_LCD 1" that the condition reads, must stay above the inserted lines. Nested conditionals should still resolve to the outermost #if.

For the position tests, both existing cases move to 0. I am adding one with a comment and a #define before "#if USE_LCD", where the expected index is 2. I am also adding a build test in which lcd.h, using uint8_t, is included inside that #if. It should compile once the lines are inserted, which is the concrete failure this fixes.